The returns answer treats an account kept in hundredths of a currency (GBX, pence) as a damaged row: its rows are left out and counted as skipped, so anyone holding such an account gets returns that silently leave it out. Such accounts should count in the returns like any other currency. Only an account with no currency at all should still be left out and counted.

The test OneDamagedRowLeavesTheFiguresStanding has a table of damaged-row cases, each expecting one row to be left out while the other figures still stand. Its comment says an account is left out when it is one "whose currency no amount can be held in". The "an account in hundredths" case builds a GBX account with a 300 deposit and expects that row to be skipped. That matches the old rule, under which GBX could not hold an amount. Once amounts in GBX are accepted, probably with a conversion to pounds elsewhere, a pence account is no longer damaged, and keeping the case would pin the very behaviour I am removing.

So I drop the GBX case and reword the comment to name only the account without a currency, which stays a damaged row. The blank-currency case and the close without a currency keep their expected count of one, so the rule for truly damaged rows does not change. I still need to check that some test shows a GBX deposit entering the returns at the right scale. Without one, nothing pins the new behaviour, and a wrong factor of a hundred would pass unnoticed.